The desktop notification shown when a timer reaches zero always appears in English, even when the rest of the application is translated. Its default body text and its "Show window" and "Stop" action buttons should follow the user's language like every other user-facing string.

ZeroNotification::show falls back to a fixed QStringLiteral body, "The timer has reached 00:00:00.", when the caller passes an empty body. send builds the action list from the same kind of literals, "Show window" and "Stop". Qt's lupdate never extracts these, so no translation can ever reach them. The project is moving its visible text in the tray, the main form, the command line and the timer-file errors to translatable strings, and this notification is one of the places left behind.

Since ZeroNotification is a QObject-derived class, as its use of listen and its signal handling suggest, the natural fix is to wrap the strings in tr(). That keeps the context tied to the class without spelling out a QCoreApplication::translate context. Only the visible labels should change. The action keys kShowAction and kStopAction, the desktop-entry, urgency and category hints, and the app name "Quorvantel" are identifiers that other code matches on, so they must stay untranslated. A caller-supplied body is passed through untouched. A test should check that the action identifiers stay fixed and that an empty body still gives the default text when no translator is loaded.